The clock's date, time and caption texts are built and shown as code page 932 bytes. Non-Japanese box names and locale texts (such as right-to-left names) then come out garbled in the labels and the title. These shown texts should be Unicode end to end, so every script displays correctly.

Today Tick returns TickTexts whose four side fields and optional Caption are narrow Text in code page 932. For title modes 3 and 4, CaptionText appends the side's BoxName bytes directly. ApplyHourFix works on bytes: it looks for "12" five bytes from the end and splices in "0". Anything outside code page 932 cannot survive this. I'll make the shown texts WideText. The box name gets decoded through the decoder on pc.Facts. LocaleSource becomes that decoder, gains a wide LocaleText, and compares case-insensitively on UTF-16. FixedTitle stays narrow for now; I'm leaving it alone.

ApplyHourFix keeps its rule: only entries 4 to 7, and at least five units with "12" starting five units from the end. It now counts UTF-16 units. ClockLabel::SetText has to take WideText. Its GetText is probably unused and can go. The tests need a decoder set on pc.Facts and must compare against wide expectations. They should pin the blink, the twelve-to-zero fix and the captions with Japanese box names.